The trunk configuration report reads each trunk record through bare byte positions (r[0] to r[7]) and carries its own private copies of the trunk count, the value of the "9" attendant and the "group switched off" marker. Other reports keep their own duplicates of the same facts, such as the group count and the door-phone field positions. When the image layout is checked or changed, these copies can silently drift apart. I want the trunk report to draw these facts from the shared description of the image. Its printed output must stay exactly the same.

Today ValorVia maps each of the 18 report columns to a byte of the trunk record by raw index. Column 0 reads r[1], columns 3 to 5 read r[4] to r[6], and the option bits come from r[0] and r[7]. Nothing in the code says what those bytes are, apart from the column headings and a couple of comments. TextoAtendedor compares against a local kAtendedorNove of 0xDD and checks the group byte against a local kGrupoDesativado of 0x40. The file also defines its own kVias of 4. The extension report has the same problem with a private kGrupos, and the door-phone report has an anonymous namespace of field offsets inside its area.

The cause is simple: the layout knowledge lives in the reports and not in the image headers. Anything that reads or writes trunk records elsewhere has to repeat these numbers. I want one place to name the record fields. I'm putting the trunk record fields and the trunk count in a vias header and the group facts (count, disabled marker) in a grupos header. The reports include those headers.

I could keep local constexpr names in this file and just give the indices names, which would be smaller. But that only moves the duplication around, and the extension report would still hold its own group count. A struct overlay on the record is another option, but the code works with raw byte pointers and bit tests, so named offsets into r fit better and keep the bit logic untouched. The attendant-"9" value gets the name kAtendenteNove, so it can be shared. The local "Atendedor" spelling belongs to the function name, which stays.

The mapping has to be exact. Byte 0 is the digit/cipher option byte (kViaCifras). Bytes 1, 2 and 3 are the attendant, overflow and night attendants. Byte 4 is the overflow time, 5 the dial-tone value and 6 the billing start. Byte 7 is the signalling byte (kViaSinalizacao). The case 11 rule stays as it is: bit 0 gives "7", else bit 1 gives "8", else "9". Case 15 still prints bit 1 of the signalling byte as 0 or 1. The group check in TextoAtendedor keeps its bounds of 1 to 4 and still uses kReferenciaGrupo and OffsetGrupo. I should check that the new headers don't also define those, or a duplicate-definition error will follow. Wherever kVias is used later in this file, it must now resolve to the header's value, which has to be 4.

In the other reports, kGrupos leaves the extension report, which then includes the groups header. The door-phone report reads ofsAtendentePorteiro, ofsTempoComandoPorteiro, ofsTempoEsperaPorteiro and ofsNumeroExternoPorteiro directly from the image instead of adding local offsets to an area pointer. Those absolute offsets probably need to be defined in the layout header as the area start plus 0, 13, 14 and 1. I still need to confirm that nothing else references the removed ofsAtendedorPorteiro name.

A test should pin the values: kAtendenteNove is 0xDD, kGrupoDesativado is 0x40, the trunk and group counts are 4, and the trunk field offsets are 0 through 7 as listed above. Better still, it should render the trunk, extension and door-phone reports from a known image before and after the refactor and compare every cell. That should cover a "9" attendant, a disabled group reference, and each branch of the 7/8/9 and FSK/DTMF choices.